Today the station table writes numbers and names to the station directory only when a directory happens to be present. When the directory is missing, or a write to it fails, nothing tells the operator, so the names on screen and on disk can drift apart without anyone knowing. The station table should report a missing directory or a failed write to the operator, the same way the CO line table is meant to. It also needs a way to refresh a single station from the PBX, and a way to load owners' full names from the directory.

At the moment CExtStatusList is built from only the link port and a clock. It holds an optional StationDirectoryWriter and calls it when one is set, and otherwise skips the write without saying anything. The CO line table, CTrkStatusList, is being given an OperatorUi and a DirectoryNotice. It reports "missing" when there is no writer and "failed" when writeCoLine returns false, and it resets the notice when the table is rebuilt. The station table should behave the same way, so I am giving it an OperatorUi reference and a DirectoryNotice member. The notice's station-specific wording still needs to be chosen in the source file. I am reusing DirectoryNotice rather than calling the UI directly, because it probably holds the "already told" state, so the operator is not flooded with one message per row.

The header also gains setFullName, refresh and loadFullNames. setFullName stores the owner's name and sends no change hint. refresh clears what the PBX said about the station's party, wake-up and class of service, then asks for it again, much like CTrkStatusList::refresh does for lines. loadFullNames takes StationNameRow entries in table order. Rows beyond the table's count, or a table that has not been sized yet, need careful handling. The notice should probably be reset in setCount too, as it is for lines.

The constructor signature changes, so every place that constructs the class must now pass the UI, including the test Tables fixture, which now owns an OperatorUiRecorder. Tests should check three things. With no writer, a number or name change produces one recorded "missing" report. A failing writer produces a "failed" report. After setCount, reports appear again.